Every address-book entry point (load, add, edit, remove) repeats the same "did the file open?" check before scanning, each in a slightly different form. That duplication is easy to get wrong when a new operation is added, because it can forget the check and report a read failure instead of an open failure. All operations should report OpenFailed for an unopenable file consistently, with the behaviour coming from one place.

Right now loadAddressBook, addAddressBookEntry, editAddressBookEntry and removeAddressBookEntry each construct a BookFile, test isOpen(), and return BookStatus::OpenFailed themselves before calling scan. scan then begins with readHead and would report ReadFailed on an unopened file. Every one of these callers already calls scan immediately after opening and returns its status unchanged when it is not Ok. So the natural single home for the open check is the top of scan. Putting it there means each caller's existing "if status != Ok, return" path carries OpenFailed out with no extra code. It also lets me drop the four duplicated blocks. I prefer this over a helper that opens-and-checks, because scan is already the mandatory first step for every operation.

Observable behaviour should stay the same. Loads and write results still return with status OpenFailed and nothing else filled in, and remove still returns OpenFailed. None of them touches gCatEndHeader before scan succeeds. I'll add a short comment on scan documenting the new status. Tests should pin that each of the four functions, given a path that cannot be opened, yields OpenFailed rather than ReadFailed. They should also check that the global header is left untouched in that case.